The play layer's port interfaces (the sound port, table display, tutor, window and files ports, the Sound enum, the Ports bundle and its accessor) all sit directly in the play namespace, alongside the game logic that uses them. That makes it hard to tell which names are the boundary that platform code implements and which are play's own internals. The port types should live in their own nested namespace under play. Every implementer, caller and test double, including the display layer's SoundPlayers, should be updated so the project keeps building and behaving as before.

SoundPlayers implements the sound port. It maps each play::Sound to a slot. PayMusic gets its own slot, kPayMusicSlot, and every other sound goes through soundEntry. On top of that it provides play, playLooping, isPlaying, stop and the extra audible check. None of that logic needs to change. The only reason to touch this file is that the enum and the SoundPort base class are moving into play::ports. Every signature that names play::Sound, and the comparison against play::Sound::PayMusic in slotOf, must now say play::ports::Sound.

I'm spelling out the full play::ports:: qualification rather than adding a using-declaration or namespace alias in the display code. The header already qualifies fully, and it would be poor form to pull names into scope in a header. Keeping the source file consistent with it keeps the declarations and definitions textually matched, so an override mismatch is obvious. soundEntry is probably declared against the Sound type too, so I need to check that its parameter type follows the move, or the call in slotOf won't compile. loadPayMusic takes only a path and needs no edit.

The same rename spreads to the test doubles: ReentrantSound, ReentrantDisplay, RecordingDisplay and friends. It also reaches the ports() accessor and the Ports bundle, and the play code that calls display() and sound() unqualified. Those callers now go through ports::. This is a pure rename, so the existing tests are the check. If everything compiles, the override keywords confirm each implementer still matches its interface, and the recorded play logs stay unchanged, then behaviour is preserved. No new test is needed.